Saving a whole file replaces it with a freshly written file, and that file does not keep the rights of the one it replaces. It gets the process's owner and default mode, so a user's file saved by a program run as root becomes root's, and a file kept private can end up readable by others. A file the process may not write is also replaced whenever the folder allows it. A save should only replace a file the process may write. The new file should keep the old owner, group and mode as far as the process may give them, and never end up with wider rights than the old one.

Today `saveWholeFile` refuses anything that is not a regular file, then writes through `QSaveFile`, flushes to disk and commits. The commit is a rename over the old name, so the result is a new inode. It gets the effective user and group and the mode from the umask, whatever the old file had. The rename needs only write rights on the folder, so a file the process could not open for writing is swapped out anyway.

Before opening the `QSaveFile`, I will `stat` the path, following a link, because the save writes into the file the link names. If the `stat` fails with anything but ENOENT, the save fails. If the file exists but `faccessat` with AT_EACCESS refuses write rights, the save also fails with that errno. Effective ids are the right test here, and root passes it.

Once the data is flushed and before the commit, the new file takes over the old one's rights through its handle. I try `fchown` to the old owner and group. If that fails I try the group alone, which is all a user can do for a group they belong to. Failing both is not an error. The mode comes after the owner, since a change of owner clears the set-user and set-group bits. I copy the old 07777 bits. If `fstat` then shows the group is not the old one, the group bits must not grant more than the old "other" bits did. Otherwise the new group's members would gain access they never had. If `fchmod` fails, I cancel the write and report the error, so a file with wider rights never takes the old one's place.

Tests should cover a few cases. As root, saving a 0200 file that belongs to a plain user should leave it 0200 and still theirs, with no leftover temporary file. As that user, a file they may write but not read is refused and left untouched. The settings store's own tests probably exercise this through its writes, and they need a helper to act as a plain user when run as root.